When a document window is maximised, the main window's title shows the document's name twice: once after "ORV - " and again in the brackets the workspace adds. The name should appear exactly once: "ORV - [Untitled]" while the window is maximised, and "ORV - Untitled" once it is restored.

The startup test only checks that the frame title starts with "ORV - Untitled", so it does not catch the duplicate. The frame probably relies on the inherited OnUpdateFrameTitle, which always appends " - " and the active document's title. When a subwindow is maximised, the QMdiArea workspace also shows that window's title as " - [title]", so the name is doubled. I will override OnUpdateFrameTitle in CMainFrame and declare the override in the header. It starts from GetTitle() and appends the document title only when there is an active document and no active subwindow, or the active subwindow is not maximised. With no document at all, the title is just the frame's own.

The harder part is keeping the title correct when the user maximises or restores a window. No existing title update may run at that moment. So I connect the active QMdiSubWindow's windowStateChanged signal back to OnUpdateFrameTitle. Because this method runs repeatedly, the connection uses Qt::UniqueConnection so connections do not pile up. The test should pin down all three states: "ORV - [Untitled]" at startup, "ORV - Untitled" after showNormal, and "ORV - [Untitled]" again after showMaximized, pumping events between steps.